The displayed frequency window (centre −/+ 5 divisions, held in single precision) can only be worked out from the current measurement state. The screen drawing also needs the same window for something with its own centre and span caption, such as a recorded entry shown as a second trace. It must use exactly the same arithmetic, so both traces line up with the graticule.

Today a private helper, WindowEdge, takes a MeasurementState and a side of −1 or +1. It returns 0 at zero span. Otherwise it converts MHzPerDivision of the span caption to single precision and returns the centre plus side times five divisions, again rounded to single. StartFreq and StopFreq are thin wrappers around it. Nothing outside this file can ask for a window given an arbitrary centre and caption, so a second trace drawn from a record entry would have to copy the rounding steps and risk drifting from them.

I want one public function that takes a double centre and a span caption and returns the division width and both edges together, each rounded to single the way WindowEdge rounds them now. The existing functions then read the edges through it. The zero-span rule that both edges are 0 belongs to StartFreq and StopFreq, so it stays there. The new function does no zero-span check, and the header says its edges are simply the centre at zero span. That probably relies on MHzPerDivision giving 0 for a zero span, which I still need to confirm. Tests should pin StartFreq and StopFreq to their old values, including 0 at zero span, and check that the new function is symmetric about the centre.